UTF-8 validation and decoding currently live in the localisation layer, so non-localisation code such as desktop autostart and save-name checks has to pull in localisation's Unicode text header to use them. These byte-level helpers should be shared core utilities, with every caller, including the JSON catalogue loader, using that single home.

In this catalogue file, the character-value check and validate_shortcut_families both call an unqualified decode_utf8. That name probably resolves through the localisation namespace or unicode_text.hpp. The shortcut check also indexes chars[0] and relies on the early return when the trimmed string is empty. The desktop autostart code and the save-name validator use the same helpers only for raw UTF-8 checks. That couples them to localisation for no reason, so the helpers move into core under core/utf8.hpp as core::decode_utf8 and core::is_valid_utf8.

Here I include core/utf8.hpp and qualify both calls with core::. I keep unicode_text.hpp because trim_white_space and other localisation text functions still come from it. I qualify explicitly rather than add a using-declaration, so it stays clear which layer owns decoding. Decoding has to behave exactly as before. The existing tests should still pin down that a multi-codepoint string is rejected as "expected a character" and that control characters in shortcuts are refused. Other callers of the old names still need a look so nothing keeps pointing at the localisation copy.